When a game is launched inside the launcher's window, the window is resized and re-centred as soon as the game starts, before it has drawn anything. If the game then fails to start, the launcher's window is left shrunk, or it shrinks and grows back. The window should keep the launcher's size and contents until the game actually draws. Separately, callers need a way to find out up front whether any display is available before building anything for a window, and to get a clear log line when it is not.

Right now `create_adopted_window` calls `SDL_SetWindowSize` and `SDL_SetWindowPosition` at once, so a failed game start leaves the launcher's window changed. I'll store the requested size in `pending_width_` and `pending_height_` and have a private `take_pending_size` apply it when the game first draws. Zero means nothing is waiting, and `destroy_window` clears both on the adopted path, so a later run starts clean. The draw path that calls `take_pending_size` still needs wiring, and I have to check that the presenter created with width×height behaves sensibly while the window still has the launcher's size.

For the display check, `create_own_window` already has the SDL_Init and `check_video_driver` block under `sdl_start_mutex`. I'll pull it out into `open_display` on the base interface, which defaults to true, and track it with `display_open_`. `create_own_window` reuses it and moves ownership to `started_sdl_`, and `destroy_window` must quit SDL when either flag is set. `open_display` returns true early when a window exists, one is adopted, or SDL is already started. Tests should check that a failing adopted start leaves the window size unchanged, and that `open_display` followed by `destroy_window` leaves SDL shut down.